The header of the shared output-naming and run helpers still declares and documents `output_base` and `run_read`, though they serve only this source file. That widens the interface other programs see and makes the header harder to follow. They should become private to the file, with no change in behaviour. The header should describe only what callers use, including the base-naming rule and the height-map reading.

Right now `output_base` and `run_read` are ordinary external functions declared in the header. `output_base` sits just after the anonymous namespace closes, and `run_read` follows `run_start`. `run_read` reads the BMP and refuses any output name that `names_input` matches to the input, printing "would overwrite the input file". Only then does it grey the image. I want both to become internal. I'll move `run_read` up beside `analyze` and push the namespace's closing brace down past `output_base`. `output_names_of` stays outside the namespace, so it still compiles against `output_base` in the same file.

Moving `run_read` earlier means `bmp_read`, `names_input` and `image_to_gray` must already be declared at that point, and I still need to check `names_input`. Once internal, `run_read` needs a caller left in this file, or the compiler will warn that it is unused. Every other source that called either function must be checked and, probably, switched to `output_names_build` or `run_read_heights`. In the header I drop both prototypes and move the base-naming rule into the `output_names_build` entry: the last "." of the final component, the whole path when there is none, and the 190-byte cut that never ends inside a UTF-8 character. The `run_read_heights` entry, which now says "the same" as `run_read`, has to state its own overwrite check. Tests should confirm the five output names and the overwrite refusal are unchanged, and that the project still builds.